The record-writing code works out a mistake-book key by reading a question's three operands and correct answer straight out of a query row. It does this inline in more than one place, even though the record reader already has exactly that logic as a private helper. The aim is one shared way of reading a question from a row, so the column layout is only defined in a single place.

In RecordWrites, both bookFirstTry and setInBook build a BookKey and then fill key.question by hand. Each loops over three columns for the operands and takes the answer from the column after them. In bookFirstTry those columns start at 5, so the answer is at 8. In setInBook they start at 6, so the answer is at 9. The reader's file already has a questionAt(query, column) that does the same thing, but it sits in an anonymous namespace, so the writer can't reach it. The fix is to move questionAt out of that namespace and declare it in the reader's header. That header then needs the QSqlQuery include. After that, the writer can build the key in one expression as questionAt(found, 5) and questionAt(found, 6).

In bookFirstTry the key can then become const. In setInBook it can't, because key.exercise is still assigned later in that function. The starting columns must match the old ones exactly. Tests that check a wrong first try and a manual add to the book should still record the same operands and answer.